Reading a single feed item or a single subscription currently repeats, by hand, the same column list and field-by-field mapping that the list loaders already have. The copies can quietly drift: a column reordered in one place, or a field such as the joined link or the from-file flag read differently. Then an item's properties would disagree with how it shows in its feed's list, and a subscription would look different alone than in the subscription list. A record should read the same whether it is fetched alone or as part of a list.

Right now GetItem asks for FeedItemID, FeedID, Title, Status, GUID, LinkUrl, LinkUrl2, ItemDate, Keywords and DateEntered in that order, and maps each one by index in its own lambda. It builds Link by appending LinkUrl2 to LinkUrl. The listed-item path already has ListedItemColumns and ReadListedItem, but it uses a different order, with ItemDate ahead of the two link columns. So there are two index maps for the same record. GetSubscription and LoadSubscriptionList each write out the same five Subscriptions columns and the same five assignments.

I don't want a second, independent item column list. I'll define the single-item columns as ListedItemColumns followed by GUID, Keywords and DateEntered. The reader can then call ReadListedItem for the leading fields and read only the three extra fields, at indexes 7 through 9. That means the Link concatenation and the date handling live in one place. The other option the code suggests is to make the list query fetch every column. I'd rather not, because the list has no use for GUID, Keywords or DateEntered. ListedItemColumns qualifies its names with FeedItems., and that still works in the plain single-table query in GetItem. I should confirm that ReadListedItem reads all seven leading columns, including the link join, as the old lambda did. For subscriptions I'll add one shared column string and one shared reader, and use them in both GetSubscription and LoadSubscriptionList.

The tests should insert an item whose link is split across LinkUrl and LinkUrl2. They should check every field from GetItem, including GUID, Keywords and both dates. Then they should compare against the same item loaded through LoadFeedItems. For subscriptions, a test should store one with IsFromFile set and a file path, and check that GetSubscription and LoadSubscriptionList agree on every field.